The client tests cover ending the title screen with a right click, and they cover losing and regaining window focus. Nothing checks what happens when the user closes the game window while the title screen is showing. A close request should end the game the same orderly way a click does. The run should exit with 0, the usual shutdown sequence should happen, and the running flag in prefs.vsk should be cleared. Without a test, a regression here could leave the flag set or hang shutdown, and nobody would notice. Separately, this file carries its own polling helper for waiting on conditions, and it should use the shared test support for that instead.

The test file defines a local `Within(limit, condition)` template. It polls the condition every 10ms until a steady_clock deadline passes. The `Run` player thread uses it to wait up to 30s for the window to show a picture or for the game to end. The deactivation test uses it twice, to wait up to 5s for `WindowActive` to drop to 0 and for the primary surface to stop reporting lost. I want to add another waiting test, so copying the pattern again is the wrong move. The project probably has, or should have, a shared `test::Eventually` in support/eventually.h. I'll switch to it, passing the condition first and the timeout second, and delete the local template. The semantics I rely on are that it returns true once the condition holds and false when the timeout expires. I should confirm that the helper behaves like `Within`, including the false return, because `shown_` and `restored` are assigned from its result rather than asserted.

The new scenario is closing the window while the title screen is up. `Run` takes an actions callback that runs only after the picture is shown. Inside it I push a window-close message through `hooks::PushWindowClose()` and assert that the push succeeds. Then I wait up to 10s for `ended_` to become true and store the result in an atomic `endedByClose`. That separates two failures: the close request being ignored, and the game ending some other way. The player loop keeps running while `!ended_`, so if the close does nothing, the existing loop probably ends up right-clicking or timing out. Either way, `endedByClose` tells me whether the close itself did the work.

The expectations follow the right-click test. `Run` should return 0 and `shown_` should be true, with `log_` printed on failure. `ExpectOrderlyEnd()` should pass. The byte at `kRunningFlag` (228) in data/prefs.vsk should read 0, which shows the clean-shutdown path cleared the "running" marker. The test is parameterised like the others, so it runs under both the DirectDraw backend and the other renderer.

One edge case is `ASSERT_TRUE` inside a lambda. It only returns from the lambda, not from the test. If the push fails, the test is still marked failed, and `Run` then falls back to its normal loop. That matches how the deactivation test already handles its asserts. Capturing `this` in the `Eventually` lambda is fine because `Run` joins the thread before returning, which I should double-check.

`PushWindowClose` has to exist in the platform testing hooks, probably next to `PushFocus`. The window procedure has to route WM_CLOSE into the same orderly-exit path that a right click on the title screen uses. If it doesn't already, that is the production change this test pins down.